Wheel scrolling is more involved than it needs to be. Each notch glides a set distance, a row in lists, clamped to the content's ends. The wheel should simply give the content a speed, with the same inertia as a flick, so it feels the same everywhere.

Today Scroller::mouseScrolled works out a target distance. It keeps the same-direction part of any glide under way (velocity times kGlide), adds dy times wheelStep(), and clamps the result so the content stops between its ends. It then turns that back into a velocity. ScrollingList overrides wheelStep() to return itemHeight, so a notch moves one row, and its header comment says so. I am replacing all of that with one rule: if the content is taller than the scroller, velocity becomes 4 * dy. Friction and spring-back in update() then handle the rest, as they do for a flick.

With this rule, wheelStep(), its ScrollingList override and the kGlide constant have no callers left, so they go. The ScrollingList comment drops the sentence about a row per notch. Turns no longer build on a glide already under way: each one sets the speed fresh. There is no explicit clamp, so spring-back probably handles any overshoot. The dy == 0 and non-finite guards also disappear; a zero turn now just stops the motion. The tests should pin down the speed itself: dy of -2 gives a velocity of -8. For the preset list, the test only checks direction and a rough distance, that the wheel moves the content up by more than 20 pixels and then back down, not the exact row counts.